The tests for the no-replace rename are five nearly identical hand-written cases: a free name, an existing file, a directory and a symlink squeezed into one test, a case-only change, and a hard-linked pair. Each one repeats the same setup and the same snapshot check, so adding a new situation means copying a whole test. I want these folded into one table of cases that share a single body. Each situation should be reported under its own readable name. The directory and the symlink should become separate cases so that a failure points at exactly one of them.

Right now each SafeRename test builds a ScratchDir and writes photo.jpg. Some then place one more entry beside it: a file, a directory, a symlink, or a hard link. The test calls RenameNoReplace from photo.jpg to some target and checks two things: the return value, which is 0 or EEXIST, and the folder snapshot afterwards. When the rename is refused, that snapshot is simply the snapshot taken before. The cases differ only in what gets prepared, the target name, the expected error and the expected folder. That makes them a natural fit for a value-parameterized test, which the project already uses elsewhere through TestWithParam and INSTANTIATE_TEST_SUITE_P.

I plan to describe one case as a small struct. It holds a Label, a Prepare function pointer that takes the ScratchDir, the target name To, the expected Error and the expected After. A captureless lambda converts to a plain function pointer, so every row stays inline. I will keep the pointer over std::function because the table is then a simple aggregate array that I can hand to ValuesIn. The name generator returns the Label, so the gtest output names each case by its Label. Every label is a plain identifier, which gtest requires.

Expressing "nothing changed" takes a choice. For the refusal cases I cannot know the expected folder ahead of time in the table, because the snapshot includes content and whatever Prepare made. So an empty After will mean "same as before", and the body compares against the snapshot taken after Prepare. A successful rename never leaves the folder empty, because photo.jpg's content stays under some name. That keeps the convention unambiguous for every case here. The snapshot entries pair each name with its content, and Write puts the file's own name in as content. That is why a moved file shows up as photo.BAD holding "photo.jpg".

The combined directory-and-link test splits into two rows. The link row targets link.BAD and the directory row targets photo.BAD, and each gets its own fresh ScratchDir. That is slightly stricter than before, since each refusal is now checked against an untouched folder. Symlink and link can fail, so their calls stay wrapped in ASSERT_EQ inside Prepare. ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. The test body would then go on, and the rename or snapshot checks would also fail. That is acceptable: the assertion failure is still reported, just with extra noise. The comment about the hard-linked pair moves onto its row. It covers the same-file check that allows case-only renames on case-folding file systems, and the need for the temporary name to be gone afterwards.

ReportsEveryOtherFailureAndChangesNothing stays a plain TEST. Its shape is different, so forcing it into the table would only blur the table. ScratchDir elsewhere gains a Place argument and helpers that return paths. These rename cases still need the default temporary folder, because renames, links and the immutable flag may not work on a memory file system. So I will construct ScratchDir with no argument. Prepare takes a const reference, which works because Write and MakeDirectory are const.

What the tests must pin down stays the same. The function returns 0 and moves the file when the name is free. It returns EEXIST and leaves the folder unchanged when the target is a file, a directory or a symlink. A case-only rename succeeds. Two hard-linked names of one file both survive, with no leftover temporary entry.